Our BMP test helpers and the tests built on them all call their picture description `spec`. In tests that already talk about header specs, depth cases and mask cases, that name says little about what the object is: it describes how a test file is laid out on disk. I want that description to have one clearer name, used the same way in the builder's declaration and doc comment, its definition and every test that fills one in. The bytes produced and every test's behaviour must stay exactly as they are; this is only about readability.

Today each test or helper that fills in a picture description declares a local `BmpSpec spec`, sets width, height, bitCount and, as needed, headerSize, topDown, compression, palette, masks, rows or rle, and passes it to `MakeBmp`. The builder's parameter is also called `spec`, and the header comment says it returns "the bytes of a BMP file for `spec`". Nothing is broken. The problem is the name: in a suite full of case tables and SCOPED_TRACE labels, "spec" suggests a test specification more than the thing it is, a description of the file's fields and pixel data.

I'll call the variable `layout` everywhere. It says what the object controls: header size, row order, where masks and the palette land, and the pixel offset `MakeBmp` works out from them. I'm keeping the type name `BmpSpec`. Renaming the struct would reach every file that includes the header and gain little, since the type is only spelled at the point of declaration. For the same reason, helper names such as `Pal8Spec`, `PaletteFile`, `RleFile`, `Fields`, `Rle8` and `HeadersOnly` keep their names and signatures. Only their bodies change.

The rename has to be complete. Otherwise one file says `layout` and the next says `spec` for the same thing, which is worse than today. That means the header declaration and its comment, the `MakeBmp` definition and every field access inside it, and each test body. Those test bodies are the reader tests that cover header kinds, bit depths, bit-field masks, palettes and RLE; the bad-file table, including its lambdas such as the OS/2 Huffman case and the palette-reach cases; and the image-vector tests for 24-bit and 8-bit pictures. The bad-file table runs past what I have open, so I'll search the whole test tree for remaining `spec.` uses and `BmpSpec spec` declarations rather than trust my reading of it.

Because `layout` is two characters longer than `spec`, the continuation line of the row-selection ternary in `MakeBmp` will no longer line up with the line above it. The code still compiles the same either way, but I'll check the formatting there and re-align it or let the formatter decide. I also need to be sure `layout` doesn't shadow anything in the files that use it. The tests live in their own namespaces and scopes, but a quick look for an existing `layout` identifier in each translation unit is cheap.

Behaviour must not change at all. `MakeBmp` still computes `masksAfterHeader` only for a 40-byte header with compression 3 or 6. It still uses 3-byte palette entries for the 12-byte core header. It still writes rows bottom-first unless `topDown` is set, and it still writes a negative height only for top-down non-core headers. None of that logic is touched, only the name through which it reads the fields.

No new test is needed. What pins this down is the existing suite building and passing unchanged. The reader cases compare decoded width, height, pixel format, bit count and masks against expectations that only hold if `MakeBmp` emits the same bytes as before, so any slip in the rename shows up as a failure there.